Three places in the code base each carry their own copy of the proleptic Gregorian date arithmetic that converts days to year/month/day and back. That is the date-time helpers in this file, the file-time conversions in the platform files code, and the language date-time runtime. The copies differ in form and in how they handle negative days, and any fix has to be made three times. The date arithmetic should exist once in the platform layer and be used by all three callers, with results that stay the same.

This file has its own constexpr DaysFromCivil, which counts days from 1 January 1970 to a date. It also has a TCivilDate struct and a CivilFromDays that returns one. DateTimeFromSystemTime and SystemTimeFromDateTime use them to move between SYSTEMTIME and the day-number double whose day 0 is 30 December 1899. A static_assert checks that DaysFromCivil(1899, 12, 30) equals DateTimeEpoch, which is -25569. SystemTimeFromDateTime rejects years outside 1 to 9999, and it works out the weekday from the Unix-epoch day count.

The same algorithm lives twice more. The files code keeps IsLeapYear, DaysInMonth, a DayNumber counted from 1 March of year 0, and DateOfDayNumber with out-parameters. Its era division is plain truncation, so it only holds for non-negative years. The language date-time file has another DaysFromCivil and CivilFromDays, with CivilFromDays writing through int references, plus its own IsLeapYear and DaysInMonth. Three copies means three places to get wrong and three signatures that do the same thing.

I am moving this into one platform Calendar header. It will hold a constexpr DaysFromCivil counted from the Unix epoch, a CivilDate struct with year, month and day members, CivilFromDays, and the leap-year and month-length helpers. The header should be the single home for the arithmetic. Returning a struct is better than out-parameters because every caller just copies the fields into its own record. Keeping the functions constexpr matters here: the static_assert in this file has to keep compiling as platform::DaysFromCivil. The files code wants a constexpr kDay1601 = DaysFromCivil(1601, 1, 1) to replace its March-based kDaysTo1601, and that also needs constexpr.

In this file the change is small. I include the Calendar header, drop the local functions and the struct, and qualify the calls with platform::. I also switch from date.Year/Month/Day to the lowercase fields. The year range check and the casts to uint16_t stay as they are. In the files code, FileTimeToSystemTime uses CivilFromDays(days + kDay1601) and SystemTimeToFileTime subtracts kDay1601. Because both ends are now counted from 1970 rather than from March of year 0, the offsets still cancel. In the language runtime, DecodeDayNumber copies the struct into parts, and EncodeDayNumber uses platform::DaysInMonth.

A few edge cases need care. The shared CivilFromDays must use the floor-style era division, so that days before 1970 and before year 0 come out right. This file and the language runtime already depended on that. The files code now gets it for free, though file times never go below 1601 anyway. The year field should be wide enough, probably int64, for the language runtime's cast to int and the range check that follows it to keep working. The month and day types must convert cleanly into the int fields of DateTimeParts and the uint16_t fields of SYSTEMTIME. The signature of DaysInMonth also has to fit callers passing both uint16_t and int.

Tests should cover these points:
- 30 December 1899 maps to -25569 and 1 January 1601 maps to the expected offset.
- Round trips hold across leap days, including 29 February 2000 and the rejection of 29 February 1900.
- The year limits 1 and 9999 behave as before.
- Negative day numbers round trip correctly.
- File times at the 1601 origin decode to 1 January 1601, a Monday.
- DateTimeFromSystemTime and SystemTimeFromDateTime give the same values as before for ordinary dates and for dates before 1899.